Reading a form that holds many combo boxes is slow. Each box is created with the default style and then given the style stored in the form, and each font change reaches the box while it is read. Both make the box build its drop-down list window at once, so a form with dozens of combo boxes builds dozens of list windows before anyone opens one. Forms should load without that cost. A combo box read from form data must still end up exactly as if its style had been set first: the same text, item choice, editing behaviour and font in the opened list.

Today `TComboBox::CreateWnd` makes the `QComboBox`, attaches it, and calls `SetStyle(FStyle)` straight away. `FStyle` starts as `csDropDown`, so the box is editable from birth. When a form later reads `Style = csDropDownList`, `SetStyle` runs again and calls `setEditable` on the widget. Each switch between editable and not makes the list window. Separately, `QComboBox` reacts to a font change by passing the font on to its list window, which means making that window if it does not exist yet. Reading a form sets fonts on every control, so every combo box pays for a popup it may never show.

For the style, I want the box to wait while its owner is loading. In `CreateWnd` I note whether `Owner()` has `csLoading` in its component state, and `SetStyle` only records `FStyle` while that holds. An override of `Loaded` clears the mark and applies the real style once, after all properties are read. I also need an `Editable()` helper on the class, used both in `SetStyle` and in the deferral check.

The text is the awkward part. While the style waits, the widget is still in its default state, and the final style may turn out to be either editable or not. Text stored for an editable box must survive until `Loaded`. So while the style waits and the box is editable, `SetTextValue` keeps the value in an optional and does not touch the widget, and `GetTextValue` returns that kept value. When `Loaded` calls `SetStyle`, `Text()` still returns the kept value, so `SetStyle` restores it through its usual path. After that the kept value is dropped. For a `csDropDownList` box, text goes straight to the widget as before. A choice made by item index is not affected.

For the font I could try to block font propagation from outside, but the cleaner place is the widget subclass `ComboWidget`, which already overrides `showPopup`. In `changeEvent`, if the event is a font change and no `QAbstractItemView` child exists yet, I skip `QComboBox::changeEvent`, since that is what reaches into the list, and call `QWidget::changeEvent` instead. I also set a flag. The cached size hint then goes stale, but the layer places every widget itself and never asks for one. An editable box's line edit still needs placing again for the new font, so I feed the base class a resize event with the current size. In `showPopup`, if the flag is set, I give the list window the widget's font and re-lay out the view before the base call. Once the list exists, font changes take the normal path.

One edge to watch is a box made outside form loading: its owner is not loading, so nothing is deferred, and the behaviour is the same as before. The font deferral applies to any box whose list is not yet made, whether or not it comes from a form. Deciding between deferring and the normal path by whether the list view child exists, rather than by a separate flag, keeps that decision true even if something else forces the view into being early.

The test should read a form with an editable box that has stored text and a `csDropDownList` box, both with items. It should check that the editable text survives, that the list box starts empty, and that choosing an item by index gives its text. It should check that setting text that is not an item leaves no choice, and that typing into the editable box after showing the form extends its text. It should then change the font before first dropping the list and check that the list opens. Finally, it should write the form, read the output back, and check that writing again gives the same text.